The header comment of the video renderer file has a sentence that runs far past the line width the rest of the comment keeps. That makes it hard to read in a narrow editor or in review. The comment should be rewrapped evenly, with the wording left as it is.

The renderer's opening comment explains its inputs: RGB24 with padded bottom-up rows, or RGB32, with top-down rows when the height is negative. It also explains how pictures reach a sink, by copy or borrowed. The sentence about a paused graph showing its cued frame was probably appended onto an existing line. That line now runs far longer than its neighbours, and the text after it wraps at odd points. The DV decoder's header comment has the same kind of over-long line and is being rewrapped the same way, so I'm keeping both consistent.

This touches only the comment. I rewrap the last three lines of that paragraph to a uniform width and leave every word and the order of the claims unchanged. The paused-frame behaviour and the note on dropping pictures when there is no sink still read exactly as before. No code or includes change, so there is nothing for a test to pin down. Building the project is enough to confirm that nothing outside the comment moved.